After a restart, the MD records disagree about which step the run is on. The energy trajectory continues from the restart file's step count, but the mdRunE log line, the velocity record and the final file's time start again from the call's own steps. Every record should carry one running count.

Today writeMdOutputStep has two counts. It prints the mdRunE log line with the call-local nstep. writeXYZtraRecords writes $XYZTRA with nstepGlobal but $VELTRA with nstep. The snapshot file already gets nstepGlobal. writeMdFinalFile also gets both counts, and the MdTime in its header seems to come from the local one. So a restarted run that reaches step 60 logs and stamps things as if it were at the call's step, and the records cannot be matched up.

I'll use nstepGlobal in the log line and in both trajectory records, and drop the nstep parameter from writeXYZtraRecords. writeMdFinalFile will derive its time from nstepTotal and leave nstep unused. The local count still matters for reporting progress within one call, so writeSnapshotFile should receive it as well. Annealing stages count as calls of one run too, so nstepTotal there should sum every stage. The anneal expectations need checking against that sum.

In the restart test, I'll check that the log line shows 60 and that molMdFin.pdb opens with ntimeMX 29, MdTime 0.0600 and $nstep 60.